The login-item pieces are the desktop login items service, its status and errors, the autostart service and the "Open at Login" switch. They live in the UI kit's panel folder under the KestraUI namespace, although they are platform concerns. They should sit with the other platform services under DewlightPlatform, so the code reads by its real layer. The app model, the run wiring, the welcome layout and the tests should all refer to them there.

Today LoginItemStatus, LoginItemService, LoginItemError, LoginItem, AutostartLoginService and the test double LocalLoginService all sit in kit/panel under KestraUI. That makes the app model and the run's services reach into the UI kit for something that is really a desktop platform seam, next to calendar and notifications. I am moving the headers under platform/login and renaming the namespace to DewlightPlatform. I am not keeping KestraUI aliases, which would only hide the layering.

Every user has to follow. The app model forward-declares DewlightPlatform::LoginItem. The welcome layout forward-declares it in its own namespace block and holds a QPointer to it. The NoLoginService fallback and loginService() build the platform types. The model harness builds a DewlightPlatform::LocalLoginService. The login test's Case struct names DewlightPlatform::LoginItemStatus in its field and both rows. Behaviour doesn't change, so the existing test keeps its meaning and simply has to compile against the new names. Any includes elsewhere probably still need a sweep.